Uploading a large movie makes the app hold the entire multipart body in memory. It reads the whole file into one buffer before it posts anything, and the debug dumps copy that buffer again. Memory use then grows with the size of the file and can exhaust the machine. The upload should send file contents straight from the open file while the request goes out, so memory stays small whatever the file size. If the file gets shorter during sending, the upload must fail with a clear message. It must never send a truncated body as if it were complete.

Today sendHttpPost gives libcurl the request's body through CURLOPT_POSTFIELDS, with its length in CURLOPT_POSTFIELDSIZE_LARGE. That requires the whole body to be one contiguous QByteArray. The upload builder fills that array by resizing it to the full file size and reading the file into it. A multi-gigabyte movie therefore becomes a multi-gigabyte allocation, and the dump writer copies or chops it on top of that. The transport only accepts a single in-memory body, so nothing upstream can avoid this.

The fix starts in the transport. I let an HttpRequest carry an ordered list of pieces. A piece is either bytes in memory or a range of an already open descriptor given as fd, offset and length. When the list is empty, the existing body path is left as it is, so other callers see no change. When pieces are present, I add up their sizes and set that total as the POST size. Then a read callback walks the pieces: memory pieces are memcpy'd, and file ranges are read with pread at offset plus position. pread suits this because it has no shared file position, so the builder's earlier scan and the dump writer can use the same descriptor without clashing. Wrapping each file in a QIODevice and chaining the devices is possible, but it brings Qt into the curl thread for no gain.

The main edge case is a file that shrinks while it is sent. curl has been promised an exact length, so if a read returns zero or an error I have to abort and not return fewer bytes. I set a failed flag and return CURL_READFUNC_ABORT. After the transfer, that flag takes priority over the truncated-reply and curl-error messages, so the user is told that a file being sent became shorter. EINTR from pread means try again, not failure. The read loop also fills the whole buffer across piece boundaries and skips pieces of zero length.

curl can need to rewind the body, for example on a redirect or a resend after authentication. Without a seek callback it would then fail, so I add one. It accepts only SEEK_SET with a non-negative offset and walks the pieces to find the piece and the position within it. The position lives in a BodySource on sendHttpPost's stack, which lasts as long as the easy handle.

Other code has to move with this. The upload body type swaps its single QByteArray for the piece vector. The builder confirms the file is whole and free of the form delimiter with a scan in blocks, then adds a descriptor piece in place of the copied bytes. The closing delimiter becomes a text piece. writeDump streams the pieces through a small buffer and leaves out the closing bytes when the upload is sendable. The controller fills request.pieces. Whoever owns the ItemFile has to keep the descriptor open until the send finishes; I still need to check that lifetime.

Tests should check several things. A body built from mixed pieces must arrive byte-for-byte the same as the old contiguous body. A file truncated after the body is built must give the shrink error, not a success. Seeking to offsets inside and exactly at piece boundaries must resume at the right byte. An empty piece list must still send body unchanged.